The list command builds its whole tab-separated output for a plugin in memory before it writes anything. For a large plugin that output runs to megabytes, so the command's peak memory grows with the size of the listing, even though the text only passes through. The output should instead go out in modest pieces as it is produced, so that memory use stays small and bounded. The output itself, meaning its lines, fields, escaping and order, must stay exactly as it is today.

At present `run_list` walks every record type's elements and every skill twice. The first pass adds up the label, mark, id and both names plus some fixed overhead per line. Then it reserves that total plus an eighth for escapes and umlauts, fills one string with all the lines, and writes it with a single `context.out.write` followed by a flush. Reserving once avoids repeated regrowth. But the buffer is still as large as the whole listing, and that is exactly the part of peak memory I want to drop.

I will keep one buffer but bound it. I pick a threshold of 64 KiB and reserve a little more than that, so that a line running past the threshold does not force a reallocation. Every place that ends a line will call a small `end_line` lambda. It appends the newline and, once the buffer has reached the threshold, writes the buffer out and clears it. Flushing only at line ends means no line is ever split across writes, although the stream would not care either way. `clear()` keeps the reserved capacity, so the buffer is allocated once. The final write and flush after the loops stay in place to emit the remainder, which may be empty; writing zero bytes is harmless. With this the sizing pass is no longer needed, and I remove it. A single very long line can still push the buffer past the threshold for one round, and that is acceptable.

A test should check that the output is byte-identical to before for a listing larger than the threshold, including escaped fields and umlauts. It should also cover an empty plugin, where nothing is emitted but the flush still happens.